The exported call that reports the canvas size takes a numeric axis argument, where 0 means width and 1 means height. Callers on the JavaScript side have to remember that code, and a mistyped axis quietly returns the height. We want width and height each asked for plainly by name, still returning 0 when no page is loaded.

At present tarrowen_canvas_size(int axis) reads the drawing area of the current page's session. It returns width() when axis is 0 and height() for any other value, and returns 0 when g_page is null. The integer argument is the only way a caller chooses a dimension. Any value other than 0, including a stray 2 or -1, silently yields the height. This is an Emscripten export, so callers see nothing but a bare number.

I will split it into two keep-alive exports, one for width and one for height. Each keeps the null-page guard and still returns 0 before a page exists. This removes the axis argument and its silent fallback. It changes the exported names, so whatever JavaScript called the old function, and any export list that names it, still needs a look and an update. A test should check that both calls return 0 with no page, and that after a page loads they return the drawing area's width and height respectively.